After a user clears an ASIF broadband slot or changes the bandwidth, the old ASIF solution can still come back. A save, a read-back, a reconnect or an exit without the unit can bring it back. Once a clear is asked for, the slot should stay cleared in the model, on the unit and in the saved files.

Today the clear button and Clear All set the slot's `BroadbandClear` to -1 and mark `AsifUnitAhead` as 1, so the unit is treated as ahead while the model still holds the old solution. Until the unit takes the clear it still runs the old solution. A `ReadBackAsifSolutions` before a save, or `TakeFrozenFilters`, can then read that stale solution straight back. `ForgetFiltersOfOldRate` only zeroes `AsifUnitAhead` and leaves the solution learned at the old rate in the model. A later restore or an offline exit then keeps the 8 kHz data at 3.2 kHz. The mono-to-independent switch only sets the flag.

I want one place where every clear the user asks for goes through. It clears the model's ASIF solution at once, and in Stereo Linked it also covers the right slot along with slot 1. Read-backs skip a slot whose clear is still pending (`BroadbandClear` == -1). The bandwidth path also empties the ASIF solution. The UI call sites and the command walk need updating. Tests should cover a frozen ASIF followed by a bandwidth change, then reconnect, a mode change, a type change or an exit offline, for mono slot 1 and independent slot 2.